Text measurers used to fit report text are kept in function-local statics and in per-report members. The static ones can outlive the application's fonts, so their cached metrics are torn down too late. The reports should share one measurer that lives only while the application runs and goes away with it.

Right now DopasujTekst keeps a static report::TextMeasurer so its font metrics persist between calls. TQRZaswiadczenie::QRBand1BeforePrint keeps its own static too. TQRListaUczZestGener holds one in a unique_ptr member, and TQRListaRocznikami holds one as a member. A function-local static is destroyed at static destruction, after the application object, and therefore after the fonts its metrics depend on. That ordering is the problem. The per-report members throw away their cache with every report.

I'll add MiaraZestawien(), which creates one measurer on first use, and declare it in the shared header with a forward declaration of report::TextMeasurer. It registers a qAddPostRoutine that deletes the measurer and resets the pointer, so it is freed while the application is being destroyed, not afterwards. A post routine depends on an application object existing, which is probably always true when reports run. Both statics then use the shared measurer. Both reports lose their members. PrzytnijDoSzerokosci goes out of the list-of-pupils report and its header, so any remaining callers still need a look. A test should check that repeated calls return the same measurer, and that shutdown leaves no measurer behind.